The registry logging helpers build short strings on every logged call: a quoted rendering of string values, and a name for each key. They should produce exactly the same text as today, just without copying those strings more than needed on the return path.

For REG_SZ and REG_EXPAND_SZ data, ValueText cuts the data at the first '\0' (or keeps all of it if there is none), wraps it in double quotes, and builds the result as one chained concatenation. I am switching to a named `quoted` buffer that I append to. Its final `quoted + "\""` still builds a new string from an lvalue, so the gain there is mostly readability, not fewer allocations. PathOf holds the hive name in a `const std::string`. Since the function has several return paths, the `return hive` copy probably cannot be elided, and `const` also blocks the implicit move. Dropping `const` lets that return move.

The output text must not change. Tests should pin that a string value with an embedded NUL is cut there and quoted, that one without NUL is quoted whole, that DWORD formatting is unchanged, and that PathOf still gives the hive name, then the remembered path, then "(a key)".